The gate that every file the product opens by name passes through still has gaps. It checks a path once and opens it afterwards. A link or folder that another user puts on the way in between can therefore still decide which file is reached. The rule against writing another user's entry also lives only in the gate and not in WhyEntryRefused's one rule. It does not yet cover a FIFO. I want every step of the path to be taken only as that rule allows, with no gap between check and open. I also want the documented behaviour to match.

Today OpenNamedFile judges each link on the way and the file itself with WhyEntryRefused. It refuses a link that appears at the file's name after the look. After the open it judges the file again, in the folder found by stat on ParentOf of its path. That folder is looked up by name a second time. So the folders on the way are judged by name and reached by name, and a folder or link swapped in after the look can still be walked through. Re-checking the parent by name only makes the window smaller. The fix has to remove the second lookup by name altogether.

So I walk the path one component at a time, starting from "/" or ".". Each folder is held as an O_PATH descriptor, and the next one is reached from it with fstatat (AT_SYMLINK_NOFOLLOW) and openat. Each link is judged by WhyEntryRefused before its text is pushed onto the pending components, with a cap of 40 hops. The walk ends at the held folder of the last entry, and the caller opens that entry relative to it, including an O_CREAT with O_EXCL. One case needs its own handling. A /proc link to this process's own descriptor names a descriptor, not a path. Inside a /proc folder, which fstatfs with PROC_SUPER_MAGIC identifies, the kernel follows it, so /proc/self/fd/<n> still reaches the folder that is held. A few edge cases also need care: an empty path (ENOENT), "/" itself, relative paths, and a new file behind a link on the way.

I also move the write rule into WhyEntryRefused. For kWrite it refuses another user's entry in any folder, and that includes a FIFO. The header comments must say all of this. The library list for /proc/self/fd now names only FreeType; whether libpng still needs a path needs a look. The tests should pin down several cases: kWrite on a stranger's file in the stranger's own folder, and a stranger's FIFO in a shared folder. As root, they should cover another user's link at the end and on the way, including on the way to a new file, and their FIFO both read and written. They should also check that my own link is followed and that a new file is made.